When the user asks to open the download page and no browser can be started, nothing happens: the failure is silently ignored and the user is left without the address. Zelvane should instead show a warning that no browser could be opened, with the download page address included so the user can copy it and open it by hand.

Today `wireUpdate` builds a `NetworkUpdateSource` with a lambda that calls `QDesktopServices::openUrl(page)` and throws its result away. `openInBrowser` returns void, so the update check never learns whether a browser started. The fix is to let that result travel up. The callback becomes `std::function<bool(const QUrl &)>` and `openInBrowser` returns `m_openUrl && m_openUrl(page)`, so a missing callback also counts as failure. The main window lambda then returns the `openUrl` result. I expect `UpdateCheck` to emit `browserNotOpened` with the page when that returns false. The main window connects to it in `useUpdateSource` and shows a `Prompts::Icon::Warning` message that has the Italian explanation, a newline, and `page.toString()`.

I keep the prompt in the window and out of the source, because `Prompts` lives there and tests already fake it. The test source needs a way to report failure. The download-page test should check two things: no prompt when the browser starts, and when it doesn't, the page is still recorded as opened and exactly that message with the full address appears. The English translation also needs the new string.